When the operator picks an archived backup in the backup choice, the program copies it over tmv-cal.txt and tmv-ste.txt in the working directory before the firmware goes. The restore then reads whatever those files hold after the firmware transfer. Two things go wrong: the operator's working files are overwritten without being asked, and anything that changes them during the transfer changes what is sent back. The backup picked at the choice should be the one restored, whatever the working directory holds by then, and the files there should be left as they were.

Right now the choice puts the picked archived backup in place in the working directory. The current test checks exactly that: tmv-cal.txt already holds FullCalibration while the loader runs, and tmv-ste.txt ends up holding ArchivedState. The working directory is the hand-off between the choice and the restore. That hand-off is the weak point. The restore trusts files on disk that can change during the whole firmware transfer, and the copy replaces the state file that was sitting there, OtherState in the fixture.

I want the picked backup, both calibration and state, held from the moment of the choice and sent from there. The working files should not be touched. I could keep the copy and re-check the files before the restore, but that still overwrites the operator's files and only narrows the window in which they can change. Holding the content removes the dependence altogether. The restore paths that read files are probably worth a look afterwards, for example the handling of an unreadable file and the verification message that names the files, so that they still fit a backup that no longer comes from the working directory.

The test should pin all of this down. It should write "replaced meanwhile" into tmv-cal.txt from inside the loader and then check four things. The wire still carries FullCalibration followed by "$ibr\npoff\n", and it also carries ArchivedState. tmv-cal.txt keeps the replaced text and tmv-ste.txt still holds OtherState. No files appear beyond FirmwareFileCount. The list order and the log line naming serial number 12345 and its date stay as they are.